The video tests write their generated files (encoded clips, fake AVIs, audio-only files and so on) straight into one shared temporary directory, either the one named by TX_TEST_TMPDIR or /tmp. These files are never cleaned up. Tests that happen to pick the same name can collide when they run in parallel, and runs leave junk behind. Each test that makes files should get its own scratch area that disappears when the test ends. That keeps runs independent and stops the shared temp directory from filling up, while the tests keep checking the same things as before.

Right now the helper header defines tempPath, which joins TX_TEST_TMPDIR (or /tmp when it is unset) with a bare file name. The media detector tests call it directly. Other helpers call it internally: makeSizedClip, makeDibAvi and barcodeFile. Every test therefore writes into the same flat directory under fixed names such as detector_container.mkv and detector_written_again.avi, and nothing removes those files. AFileWrittenAgainIsDescribedAfresh even rewrites the same path on purpose. If a stale file from an earlier run is left there, or another process writes that name at the same moment, the results get muddied.

The project has a shared TempDir in tx_test/files.h, so I will use that instead of building cleanup into tempPath. I will drop tempPath altogether and pull in tx::test::TempDir with a using-declaration in videotest. The intent is that each test owns a scratch folder for its lifetime and asks it for paths with scratch.file(name). Keeping tempPath next to it would invite new tests to go back to the shared directory, so removing it makes any leftover caller fail to compile.

The helpers that build files need to know where to put them. makeSizedClip, makeDibAvi and barcodeFile each take a const TempDir& as their first argument. In each test the TempDir is declared before anything uses its paths. That matters: the decoder or reader under test might still have a file open, and the folder should be removed only after those objects go away. Declaring the scratch near the top of the test means it is destroyed after everything declared below it. In FileSource the Playback objects are declared after scratch, so they are torn down before the folder is.

In FilesWithoutVideoAreRefused, the "missing" case still needs a path that does not exist. A name inside a fresh scratch folder gives that reliably, with no chance of an old file being left over. The tests themselves keep the same assertions. The change only moves where files live, so the existing cases remain the check: they should pass unchanged and leave nothing behind in the temp directory afterward. makeDibAvi now computes its path once and reuses it, rather than calling the path function twice.